The element list cannot reorder elements: a user who selects some parts cannot move them as a block to another place in the list, such as before a chosen element or to the end. I want the selected elements to move together, keep their selection order and stay selected. Nothing should happen when nothing or everything is selected.

Today the model's editing code can insert, delete, paste and move the selection on the grid, but it cannot reposition elements in the list itself. I plan to add `MoveSelectionBefore` on the file and a thin `MoveSelectedBefore` on the multi-part wrapper. I resolve the target as a pointer before taking anything out, because the index shifts once the selected elements leave the list. If that target is itself selected, or the index is negative, the block goes to the end. I take the elements straight out of `m_elements` rather than through a removal routine, so the selection and any groups are not disturbed. Afterwards I recompute `m_selectedIndex` from the moved pointers. When nothing or everything is selected, it returns 0.

The test should pin down selection order, not list order. It selects the fourth element and then the third, moves them before the colour-2 part, and expects 1, 4, 3, 2 with selected indices 1 and 2. Moving them to the end then gives colour 3 last. I also check that `GetPreviousPartPosition` clamps an index past the end, and that selecting everything and moving returns 0.